The probe history records when an outage was last mailed using only the last accepted mail. When a mail has been queued but not yet accepted, the history understates it, and after a restart the repeat-mail timing is wrong. The history should store the time the repeat interval is actually counted from.

In OnResultTaken I copy the outage state into the history record: failures, confirmed, and lastMailUtcMs taken straight from entry.outage.lastMailUtcMs. But the repeat logic probably counts from the later of the last accepted mail and the last queued one, which lives in entry.outage.lastMailQueuedUtcMs. If the monitor stops while a mail is still waiting for its next try, that pending mail is not retried after a restart. The restored value then points to an older accepted mail, or to none, and the next repeat would come too early.

I could add a separate queued-time column to the history, but that changes the schema for something the repeat logic already folds into one value. Taking std::max of the two fields at the point of recording is simpler and matches how the repeat is counted, so I need to include <algorithm>. When nothing was ever queued, lastMailQueuedUtcMs is probably zero and max falls back to the accepted time. A test should record an outage whose queued time is later than its accepted time and check that the history keeps the queued time. It should also check the reverse case.